The fuzz target for the HTTP response parser does not follow the project's formatting style. The closing namespace comment has one space before it instead of two, and a long check is wrapped unusually. The file should be reformatted to match the style so formatting checks stay clean.

This is purely a formatting pass; behaviour must not change. The anonymous namespace's closing comment has a single space before the slashes, and the style wants two. The completeness check is also wrapped oddly. It compares `complete` against the condition that `once.headerEnds == 1` and that either no `contentLength()` is announced or `bodyBytes()` equals it. Currently it breaks in the middle of the parenthesised condition. The formatter instead breaks before the `==` and keeps the condition on one continuation line.

I am not touching the logic or the neighbouring `FUZZ_CHECK` lines, and I am not adding any manual alignment, which the formatter would only undo. Other files probably get the same treatment and need a look. To verify, running the formatter again should report nothing for this file, and the fuzzer should still build and behave exactly as before.